The text view stores its type flags in a separate `m_flags` member, while selection margin, show-tabs and word-wrap live in `m_style`. It also exposes a set of thin getters and setters for these values. The same view state therefore sits in two places, and callers such as the edit view's auto-indent and drag-scroll code reach it in different ways. The flags should live with the rest of the view style. Margin and tab-visibility changes should be handled by the renderer, which owns drawing. Behaviour should stay the same.

Right now `CEdtTextView` keeps `m_flags` next to `m_style`. `ApplyTextType` compares `m_flags` against the type's flags, calls `update()` when they differ, and then derives word wrap, selection margin and show-tabs from those bits. The margin toggle and the word-wrap toggle both flip the shared `TextTypeDef` row and also flip `m_flags`. `SetSelectionMargin` and `SetShowTabs` are view methods, yet the work they do is mostly rendering-side: the margin setter resets the scroller's screen chars, repaints, recalculates the horizontal scroll bar and updates the caret.

I'll put the flags into `m_style` as `m_style.flags` and drop `m_flags`, along with `GetFlags`/`SetFlags` and the margin, tabs and word-wrap getters. Readers will use `Style().flags`, `Style().selMargin` and `Style().wordWrap` directly. The margin and show-tabs setters move to `EdtViewRenderer` and reach the view through `m_view.Style()`, `Scroller()` and `Caret()`. `ApplyTextType` will call `m_renderer->SetSelectionMargin` and `m_renderer->SetShowTabs`, and the margin toggle command will call `m_renderer->SetSelectionMargin`. `SetWordWrap` stays on the view, because it probably does more than rendering, so I'm not moving it here.

The early-return guards have to keep working once the setters move. The renderer checks its own `m_style` reference, so I need to confirm that reference is the view's style and not a copy. Otherwise the "no change" check could skip a real change. In the edit view, auto-indent and drag-scroll switch to reading `Style()`. Any callers of `SetFlags` still need a look. Tests should pin down the existing behaviour:
- applying the "Text" type twice leaves flags at 0x19 and the margin on;
- the margin and word-wrap toggles flip both the shared row and the view style;
- turning the margin off through the renderer shrinks the margin width to 1.